Names longer than 255 characters are stored cut to 255, but the "is this name already taken" check compares the full name, so it misses a duplicate that would collide once stored. Duplicate checks should find it, letter case aside.

Names go into the library cut to 255 characters, while the name check in the items code probably compares the candidate exactly as typed, whether against the column with UNOCASE or against the new case-folded key columns. A 256-character name whose first 255 letters match a stored name therefore passes the check, then gets saved as a copy of an existing name. The check should look for the name as it will be stored: cut it to 255 first, then build its key with nameKey() and match it through keyMatches(). I cut before folding rather than folding first, because case folding can change a string's length and the stored key comes from the stored, already cut name.

The test data for nameChecksIgnoreCaseForEveryLetter should pin this down with three rows. A 255-character name against the same text plus one letter must be a conflict. A longer stored name against a differently cased long candidate must also be a conflict. A 254-character name against a 255-character one must not be, so the cut does not loosen the check into a prefix match.